Every entry in a built package carries the moment the build started as its ZIP time stamp. Rebuilding an unchanged project a few seconds later therefore yields different bytes, and extracted files all show the build time instead of when the content was last edited. Entries should take their time from the source file's last modification. Entries that are generated rather than read from disk should take a time derived from the sources, not from the clock. Setting SOURCE_DATE_EPOCH should still stamp every entry with that fixed time, so reproducible builds keep working.

Today `PayloadWriter::open` computes one date when the archive opens and stores it in `date_`. If SOURCE_DATE_EPOCH is a non-negative integer, that date is the epoch value, clamped up to 315532800 because ZIP times start in 1980, and broken down in UTC. Otherwise it is `std::time(nullptr)` broken down in local time. `write_block` copies `date_` into `zip_fileinfo` for every entry. So without the variable, every package depends on the wall clock, and two identical builds differ once the clock crosses into the next two-second DOS step.

The fix is to give each `Entry` its own time and drop the shared `date_`. `open` only needs to work out whether the epoch is fixed, so it stores `fixed_time_` and `fixed_seconds_` and resets `newest_seconds_` for the new archive. A new `entry_time(seconds)` turns a source time into the six DOS fields. When the time is fixed, it uses the same clamp and gmtime path as before. Otherwise it uses the file's own seconds with localtime, which is what other archivers do. `write_block` then reads `entry.time` instead of `date_`. I considered keeping a single archive-wide date set to the newest source time, but a per-entry stamp is more honest and costs little.

That requires knowing each source's modification time. `os::FileStatus` gains `modified`, in seconds since 1970, with 0 meaning unknown. The POSIX `file_status` fills it from `st_mtime`. The Win32 one converts `ftLastWriteTime` from 100-ns ticks since 1601, subtracting the 1970 offset only when the ticks exceed it. `add_file` already calls `file_status` to reject folders, so I keep that one call's result and reuse it for the time instead of asking twice.

Generated entries from `add_data` have no source file. Falling back to the clock would bring back the nondeterminism, so they get the newest source time seen so far, tracked in `newest_seconds_` and passed in as seconds 0. One catch is ordering: a data entry added before any file takes whatever maximum exists at that moment, possibly 0, which clamps to 1980. That is still deterministic as long as the build adds entries in a stable order, which I believe it does, though that is worth a look. Negative or zero times from odd filesystems go through the same fallback and the 1980 clamp, so the DOS fields never underflow. Local-time conversion means the same sources built in different time zones give different bytes. SOURCE_DATE_EPOCH remains the answer for anyone who needs cross-machine reproducibility.

The header also has to change: `DosTime` is declared as a named struct so that `Entry` can hold one, `date_` goes away, and the three new members are added. Any other code that read `date_` needs checking, though I expect only `write_block` did.

The test should set a source's mtime and check that the entry's dosDate matches the local-time encoding of that mtime. It should then sleep past the two-second DOS resolution and rebuild, expecting byte-identical output. Changing the mtime should change the stamp. With SOURCE_DATE_EPOCH set, a changed mtime must not alter the output, and every entry, generated ones included, must carry the UTC encoding of the epoch.